Stored reports that an earlier run left behind are not handled robustly. One stored report that can never be sent, such as a file that is not an envelope, has no item, or has an item type that is not a string, can hold back the good reports queued behind it. When the store is full, usage logs and crash reports are treated alike, so crash reports, which matter most, can be pushed out by routine logs. A DSN the reporter refuses, whether malformed or plain http, fails silently. Unsendable reports should be dropped individually, logs should be evicted before crashes, and a refused DSN should be reported exactly once on stderr.

At start-up the reporter adopts reports from earlier runs whose process is gone (no lock file) and hands the whole list to deliver, which tries to send them. The header already says a DSN that does not parse or asks for plain http still starts: reports are kept and none is sent. Nothing tells the user this, so a typo in the DSN looks like a working setup that never delivers anything. The store is capped at RunDatabase::kMaxKeptReports, and eviction probably goes purely by age, with no regard to what a report holds.

The holding-back problem probably comes from deliver treating the list as one unit. A report whose item header cannot be interpreted ends or stalls the round instead of being discarded. I want a per-report step, deliverOne, which sends or drops a single stored report and returns false only when the service could not be reached. Only that case should stop the round. Anything that can never be sent, whether unreadable or without a usable item type, is removed without sending, just as a rate-limited category already is. I am adding this as a row in the header's table of outcomes, along with the rule that each report is handled on its own.

For eviction, RunDatabase needs to tell crash reports from everything else. I will read only the envelope header line and the first item header, parse that line with nlohmann::json without exceptions, and call it a crash only when it is an object whose "type" is the string "event". Anything unreadable falls on the side of going first. Parsing whole envelopes or keeping crashes in a separate folder would also work, but the first costs more for a decision that only needs one line, and the second changes the on-disk layout that adoptEarlierRuns relies on. Crashes are dropped only when they alone exceed the cap, and then the oldest go first.

For the DSN, the refusal should be printed once, when start parses it, rather than on each send attempt. That way three logged events still produce a single line. A good DSN must print nothing.

The edge cases I am pinning down for the unsendable report are these: "type" as a number, as an object, or as null; an envelope with a header but no item; and bytes that are not an envelope at all. In each case a good log written after it must still arrive in the same round, and the store must end up empty. For eviction I am covering three cases: one crash plus a cap's worth of logs, where the crash survives; crashes only, one over the cap, where the oldest crash goes; and a full store of crashes plus three logs, where all the logs go.

In the tests, a small helper writes reports into a lockless run folder and sets each file's last_write_time far in the past, one second apart, so ordering by age is deterministic. The eviction test uses a transport that returns status 0, so nothing is sent and what start-up kept stays on disk to be counted. The DSN test captures stderr around start, three log calls and close. It checks the expected substring and exactly one newline, and for the good DSN it checks one request and silent stderr. The HasSubstr matcher means the test file needs gmock alongside gtest.